The queue resend pass cannot be exercised without a real network upload. It takes the whole command-line options object, builds its own HTTP uploader, and decides whether an event was delivered, kept or failed by reading raw status codes and uploader exchange flags. That makes it hard to test the delivered/kept/failed/interrupted paths with a scripted server answer. I want the resend pass to need only the queue directory, the transport settings and a way to obtain something that posts. The proxy must still be installed only when an event is actually about to be sent, and the console lines, report contents and exit codes must stay the same.

Today `run` takes `ArgParser::Options`, opens the queue at `options.resendDir`, and hands the whole options object to `Pass`. `Pass::post` lazily emplaces a `Delivery` from those options, and a comment says it waits because it installs the proxy. After delivering, the pass copies `result.response.statusCode` and `errorString` into the entry. It treats the event as delivered when `lastStatus == HttpStatus::Ok`. Otherwise it keeps the event when `result.isTransient() || result.exchange.interrupted`, and it sets `record.interrupted` from the exchange. So the resend logic depends on the parser's option struct and on the uploader's internal exchange record, and there is no seam for a fake.

Delivery is changing underneath this. It now takes a `Poster&` plus `TransportOptions`, and its result carries an `Outcome` (code, text, kind) and a verdict. I'll follow that. `run` should take the queue directory, `TransportOptions` and a `PosterSource`, meaning a callable that returns a `Poster&`. `Pass` stores the transport and the source, not the options. It calls `poster()` only at the moment it first emplaces the `Delivery`. I'm choosing a source over a plain `Poster&` because a plain reference would force the caller to build the uploader, and with it the proxy, before the pass knows it has anything to send. Entries already marked failed, unreadable entries and an interrupted or unlockable queue must never touch the proxy. In the CLI the source can be a lambda that emplaces an `Uploader` in an optional on first call, so the rule that only the real poster installs the proxy stays where it is.

For the decisions, I'll stop rebuilding delivery policy in the pass. I'll use `result.verdict == Delivery::Verdict::Delivered` for success and `Verdict::Keep` for keeping. `record.interrupted` comes from `result.outcome.kind == Outcome::Kind::Interrupted`. The entry's `recordOutcome` receives `outcome.code` and `outcome.text`. This means the transient/stopped classification lives in one place, in Delivery, instead of being split between `isTransient` and an interrupted flag. One thing I need to check: the old condition tied delivery to a 200 status on the entry. With the verdict, success is Delivery's call. I want the stored `lastStatus`, and the status code shown by `say`, to still read the same as before for a delivered event.

The interrupt check right after taking the lock currently uses `Interruption::message` and `exitCode`. I'll build `Outcome::interrupted(signal)` and pass its text and code to `failWith`. The archiving path in the CLI does the same, so the two paths produce identical wording. The record types also get clearer names: `ResendRecord`, with nested `ResendRecord::Event`. That touches `say`, `failWith`, `setAside`, `delivered` and `notDelivered`, and the CLI's outcome tally. `RunReport::writeResend` receives the record, so it probably needs its signature checked too.

Edge cases to keep straight. A deadline that passes mid-pass must still set `maxTimeReached` from `delivery->deadlinePassed()`. An interrupted post must both keep the entry and mark the record interrupted. Setting an entry aside still appends an event with `ExitCode::LocalFailure` and attempts 0. The messages that use the queue directory now format `queueDir` instead of `options.resendDir`, with the same text.

A test should drive `run` with a fake poster that returns scripted outcomes and count how often the source is called. It should check several things. The source is not called at all for a queue holding only previously failed entries, or when the lock fails. It is called once across several events. A delivered event removes the entry. A transient answer keeps it with incremented attempts. A permanent refusal marks it failed. An interrupted outcome sets `record.interrupted` and stops the pass.